The call-history detail screen, which lists every call for one number and name, builds a full widget with its own labels for each row. It also rebuilds all of those widgets on every reload. For a number with a long history this is slow to open and reload, and it uses a lot of memory. The main history list has the same problem and is being reworked alongside this screen. The detail list should scale with the number of calls while keeping its appearance the same, including the icon, number, time, "今天"/date column, 45-pixel rows and tap-to-call behaviour.

Right now `CallRecordListViewController` uses a QListWidget. In `reloadCallRecords` it clears the widget, then for each record from `loadCallRecordWidthNumber` it creates a QListWidgetItem with a 300×45 size hint and a separate `CallRecordListCell` widget, attached with `setItemWidget`. That means one QWidget with three labels and an icon label for every call. Item widgets are known to get expensive as the count grows, and every reload tears them all down and builds them again. The row tap is connected to `itemClicked` and mapped back to a row number with `table_->row(item)`.

I'm switching to model/view. The records go into a `CallRecordModel` that the controller owns, and the list becomes a QListView with `setUniformItemSizes(true)`. `CallRecordListCell` becomes a QStyledItemDelegate. It paints the same layout at fixed rects, returns a constant size hint, and fills the selected background itself. Reloading is then a single `setRecords(rows_)`. I'm keeping the class name `CallRecordListCell` so the header and includes barely change. The main history controller is going through the same conversion, so both screens share one model type. I also considered simply reusing widgets across reloads, but that keeps the per-row widget cost, and the main list has already moved away from that approach.

The tap now uses `QListView::clicked` with `index.row()`. `selectRow` still indexes `rows_`, so `rows_` and the model have to stay in sync; reload sets them together. `dataTableView()` now returns a QListView*, so tests or other callers that expect QListWidget need a look. The stylesheet selector changes to `QListView` as well. Tests should check that the model row count matches `rows()` after a reload and that clicking a row calls `selectRow` with the right index. They should also pin `textsFor`: the date column shows "今天" only when `callDate` equals today's yyyy-MM-dd, and the raw date otherwise.